The grid window can only fill itself by reading memory from the device. The console, however, already holds finished tables it wants shown: a named table that comes with its own caption, and a listing that should keep whatever caption is already showing and overwrite the current contents. We need a way to hand the window a prepared table so it shows it straight away, without touching the port, hiding paging and keeping header colouring and the chosen text colour.

Today the window gets its contents from its own read paths, such as showRam, which talk to the port and leave the "next" button visible for paging. Nothing lets the console simply pass in a CellTable it has already built. So the console either has to re-read from the device or push cells in one at a time. Neither fits, because the data is already known and the read would cost time on the link.

I'll add a showTable entry point that takes a CellTable and an optional caption. If a caption is given, it becomes the window title. If none is given, the current title stays, which is what a listing wants. The method must not write to the port. It shows the window and hides cmdNext, since a ready table has no further pages. Fixed rows still get their distinct background, so the boundary between row fixedRows-1 and fixedRows keeps looking different. Cells the table leaves empty show as blank. The colour from setTextColour has to apply to the cells that get written. A listing is built from cells(), the window's current table, with fixedRows set to 0. So the accessor has to return a copy that can go back in round-trip.

The test pins down several things. The port write log stays empty. The window becomes visible and takes the title. A filled cell and an unfilled far cell read back correctly, and Next is hidden. The background differs across the header boundary. The second call without a caption keeps the earlier title and the earlier cell, adds the new cell, and draws it in the red set just before.